The Win32 main window falls short in two ways. It does not respond to the keyboard, so the image buttons can only be reached with the mouse. It also draws the script's layout at a single pixel density, so on high-DPI monitors the window is tiny, and moving it to a monitor with a different scale does not adapt it. The goal is for keys to move focus among the image buttons and press them, with the focused button visibly marked. The window should also be drawn at the scale of the monitor it is on, and redrawn when that changes. All of this matters for accessibility and for modern displays. The ask dialogs and the toolkit build get the same treatment.

Right now the window stores a single `dotsPerInch_` integer that defaults to 96. The scene it compares to decide what to repaint holds the background, labels, progress bar and button pictures, and nothing else. Mouse messages go through `router_`, but there is no path for keys. The model's coordinates are the script's pixels, and the window paints them without scaling. So on a high-DPI monitor the window is the wrong size, and a move to another monitor changes nothing.

I will replace `dotsPerInch_` with a `TDisplayScale scale_`. The model stays in script pixels and is converted only when drawing and when sizing the window. A `DeviceSize()` helper gives the outer size at the current scale, so both creation and a monitor change size the window the same way. Stretched pictures go into a `TScaledPictures scaled_` cache next to `pictures_`, so nothing is rescaled on every paint.

`TScene` gains the focused control, whether the focus mark shows, and the scale. That way a change in focus or DPI makes the scene unequal and triggers a repaint, which reuses the double-buffered comparison instead of adding a separate invalidation path. Focus lives in a shared `TKeyboardFocus`, the same one the toolkit window uses, so Tab order and mark visibility behave identically on both.

`HandleKey` drives the focus. I am factoring the "run a handler, then end the window if the script asked to quit" logic into `RunEvent`, because mouse and key handling need exactly that. An accessibility helper is forward-declared and held by `unique_ptr`, so the header does not pull in its dependencies.

Tests should check several things:
- the scene differs when the focus or the scale changes
- device sizes round consistently
- Tab cycles through the buttons
- a key press that triggers quit closes the window